The uparse text output formats each command and writes it to the streams in a single step, and it keeps its formatting buffer in the output object. Because of this, the work of formatting a command cannot be done apart from writing it. Commands cannot be formatted ahead of time or concurrently and then written in their original order. I want formatting separated from writing. The stream behaviour must stay exactly as it is today: trees are buffered, and each command's findings follow its tree and are flushed.

Today `TextOutput::command` clears the member `mText`, appends the tree with `AppendTree`, and writes it to `mOut`. If the report has diagnostics, it flushes `mOut` when the diagnostic stream is a different object. It then reuses `mText` to build the findings lines, writes them to `mDiagnostics`, and flushes. Formatting and writing are tangled together, and the shared `mText` makes the method both stateful and non-const. So two commands cannot be formatted at the same time, and a command cannot be formatted on one thread and written on another.

I'll split the method in two. A const `render` fills a caller-owned `Rendered` that has a `results` string for the tree and a `findings` string for the diagnostics. Then `emit` takes a `Rendered` and does only the stream work. Because the caller owns the buffers, it can keep them from command to command, and capacity is still reused, so `mText` and the `<string>` include can go. I'd rather do this than simply lock around `command`, because a lock would serialise the formatting, and the formatting is the part worth running in parallel.

`emit` has to decide from `findings.empty()`, not from the report, since it no longer sees the report. Every diagnostic appends at least the escaped file name, so a report with diagnostics probably always gives non-empty findings, but I should confirm this. The `&mOut != &mDiagnostics` check and the final flush stay as they are. The `Output` base in `Output.h` probably has to declare `Rendered`, `render` and `emit` in place of `command`. Other outputs and the callers that drive commands will also need the same split, and I still need to look at them. Tests should check these points:
- Byte-identical output for clean and failing commands.
- Findings appear after their tree, whether the same stream or separate streams are used.
- Reusing one `Rendered` across commands leaves no leftover text.